Every timecode tick makes each of the window's displays (the show text, the progress bar, the LCDs, the timecode labels) ask for its own repaint separately, so one frame turns into many separate paints. The displays should change together, as one repaint per tick, to keep the frame cost low at 30 updates a second.

Today ShowText::setText asks for update() on the whole widget when the text is not left-aligned or is wider than the widget. Otherwise it asks for update() on a rectangle that starts at the first changed character, less a margin, and runs to the wider of the old and new text widths plus the margin. Each call goes to Qt directly. The other displays do the same. The tick in MainWindow::SendTimecodeTimeOut now holds a RepaintBatch for its whole duration, so the widgets have to hand their dirty areas to that batch rather than to Qt. Otherwise the batch gathers nothing from this widget.

So both calls become RepaintBatch::update(this) and RepaintBatch::update(this, QRect(...)). The rectangle is built from the same arguments, and I keep the narrow-region logic instead of giving up and invalidating everything. I still need to check how the batch behaves when no batch is open, for example when setText comes from outside the tick. It probably should fall back to a plain update. A test should pin that down, and also that the region reaching the widget is unchanged.